The viewer benchmark always opens whichever file happens to be first in the document, so it may never measure animated previews. It should open the animation file. Since large pictures now render in the background, it must also wait until the preview is ready. It should fail loudly if the animation never plays, so results can be trusted.

The fixture sets up a viewer, calls SetItem on doc.m_files.front(), and runs a single processEvents pass. What it measures depends on the order of the files, and nothing checks that an animation is running. Large pictures are now built on a worker thread, so one event pass probably returns before the preview exists. The benchmark would then time an empty or half-built viewer. I'll look for the entry named "anim.frm" in m_files and pass it to SetItem. Then I'll pump events with WaitForMoreEvents and a 10 ms timeout until IsPreviewPending turns false. That beats a fixed sleep, which is either wasteful or too short.

Next comes the check. If Animation() is null or AnimationTimer() is not active, I print a message to stderr and exit(1). This also covers the case where anim.frm is missing from the test data, since SetItem would then never be called. The viewer needs to expose IsPreviewPending, Animation and AnimationTimer, so I still need to confirm those exist. I also need cstdio and cstdlib.